The page's call surface still ships two ways of carrying calls. One is a channel reachable from the page's own world. The other is an answer delivered as a script that calls a hidden global settle function. Neither is used by the WebKit and WebView2 engines, which relay through a separate script world and answer directly. The page's policy forbids eval(), so an answer run as a script has no place. Keep only the relayed event path with direct text replies. Make the tests exercise that real path, so that what they check is what the engines run.

Today page_api_script takes a Transport. With kChannel it splices in SEND_BY_CHANNEL, which looks up window.vestrane or window.webkit.messageHandlers.vestrane in the page's own world and posts to it. With kIsolatedWorld it splices in SEND_BY_EVENT, which hands each message to channel_relay_script as a DOM event. Besides that, the template defines a non-enumerable window.__vestrane_settle, and reply_script builds a "window.__vestrane_settle(id, ok, value);" string for hosts that cannot answer directly. Both engines already pass Transport::kIsolatedWorld and override reply_form() to return ReplyForm::kDirect, so the channel transport and the script reply are dead weight. The tests are built entirely on that dead path: they install a fake window.vestrane channel, inject kChannel, and drive settlement through reply_script or through the promises that fake channel returns.

That means the tests prove nothing about the code that ships, and the page keeps a settle hook and a script-reply form its own policy forbids. I want one transport, with no parameter and no settle global, and the reply_script function gone. The header then states a single contract: a message goes out as CALL_EVENT with detail "<id>\n<message>", and the answer comes back as REPLY_EVENT with detail "<id>\n<reply_text>". I could keep kChannel for some future engine, but nothing calls it, and keeping it means keeping a second code path that nothing tests against a real host. The engines drop their reply_form overrides. Whatever declares ReplyForm and reads it in the window code probably goes too, and that still needs a look.

For the tests I build both worlds in one Node context with a two_worlds helper. It makes globalThis the window and a fresh EventTarget the document. It installs window.webkit.messageHandlers.vestrane with a caller-supplied postMessage, then appends channel_relay_script and page_api_script. The relay sees the channel and the call surface does not touch it directly, which mirrors the engines. The fake postMessage returns a promise of the reply text, because that is what a direct-reply channel gives back.

Edge cases need care. A call nobody answers, like the stray load_thread in the contract test, gets a never-settling promise. It must stay pending without breaking the others. An answer for an id nobody waits for must settle nothing. Since reply_script is gone, I dispatch a raw vestrane-reply CustomEvent with detail '99\n[true, false]' straight on the document. The contract test's existing checks that window.vestrane cannot be replaced or changed keep running after this. The reply text for encode_text still carries é, U+2028 and "</script>", now passed as a JS string literal built with json::write_compact so the relay gets exactly what reply_text produced.

One visible difference is the rejection when the channel's own promise fails. It now arrives through the relay, which probably wraps the failure. The expected message becomes "The call did not reach the program: the window has closed", not the bare error text. Failures reported by the host, like bad "map", still reject with exactly their text.

The tests should pin down several things. Each operation's resolved value comes back through the relay. Host failures reject with an Error carrying the failure text. Channel failures reject with the prefixed message. Unmatched reply ids are ignored. The reply_text encoding checks stay, including the ASCII escaping of a surrogate pair. ReplyScriptsAreAscii goes away with reply_script.